The backup benchmark times a lower-level copy routine, not the backup that the window actually runs. The window's backup takes checksums while copying, writes into a hidden folder that is renamed only when complete, and reads every copy back. None of that cost appears in the figure we compare against `cp -a` plus `sync`, so the ratio against the 1.1 goal says little about what users wait for. The benchmark should time the window's backup. It should still leave out the per-company database integrity check, because that cost grows with the size of the books, not with the amount copied.

Today `main` measures `BackupRestore::BackupDatabase(files, source, target(run), flags).ok` against the shell copy. It uses the same call again to make the `DB-backup` folder that the restore runs start from. That is only the copy. The backup library the window uses also hashes the files while copying, writes into a hidden folder, renames that folder when it is whole, and reads each copy back. So the current ratio measures less work than a user's backup does. The restore half also starts from a folder laid out by a different path than the one users produce.

I'll route both the timed runs and the saved backup through `BackupRestore::Backup`. It takes the same bundle the tests already build: a `ScriptedMessageBox`, a `RecordingScreenPointer`, the `ShellFileOperation` and the scripted UI, plus the source, the destination folder and `true`. A small `backupInto` lambda queues a `MsgResult::Yes` on the message box before each call, because the call puts a question to the user and would otherwise have no answer waiting. The lambda reports success only when the outcome is `Outcome::Completed`. Keeping a bool return lets `timed` and the `qFatal` check on the saved backup stay as they are. The `flags` value the old call used may then be unused, and that needs a look.

The awkward part is the company files. `writeDatabaseFile` fills them with random bytes, and they sit at `CompanyData/N/N.mdb`. If the window's backup treats those as databases, it would run SQLite's integrity check on garbage. At best that adds a cost that scales with the books rather than with the copy, and more likely it makes every run fail. I could write real SQLite files of 1 to 40 MB instead. But that makes the benchmark measure the integrity check, which is exactly what the goal excludes. So I'll name them `N.dat`, a name that is no database's. They are still copied, hashed and read back like any other file. The master and the template from `AppFolderMaker::make` stay real databases, so their check is still counted. That cost is small and fixed. The header comment and the `makeDataFolder` comment have to say this, so nobody later reads the figure as including the per-company checks.

The backup now leaves more behind than the folder. Cleanup between runs must also delete `target(run) + ".sha256"`. Otherwise a stale file sits beside the next run's destination and could change what the backup does, or whether it asks the user anything. The warm-up and alternation in `measure` stay as they are. Peak memory should still stay flat, since the checksums are taken while streaming and no file is ever held whole.

The restore measurement now starts from a backup made the way users make one. That is more honest, though restore times may shift a little.

The CopyFaults table test moves to the same entry point. Its arrange step builds its folder with `AppFolderMaker` so it stays short. Its act step expects three message calls on a failed backup. Its expectations pin that a failed step leaves no backup folder and leaves the books untouched. For the benchmark itself, the check is that `backupInto` returns true on a clean run, so the saved backup does not trip `qFatal`, and that repeated runs do not pile up checksum files in the work folder.